The agent plugin tests each write out the same long JSON configuration by hand, varying only the temp dir, ZooKeeper address, heartbeat namespace and transfer address. Any config change means editing every copy, and the copies can drift apart. Each test should get this agent config from one shared place instead.

Today AgentWithPlugins builds cfg.json from an inline raw string. It fills in zk.connStr(), dir / "plugins/", the heartbeat namespace "/agent-commands/heartbeat", peer.address(), and log and resend paths under dir. The AnAssignedScriptIsFetchedRunAndReported test carries an almost identical literal that differs only in its namespace, "/agent-plugins/heartbeat". Everything else is the same: ip 127.0.0.2, interval 1 and timeout 5, transfer disabled, limits off, package settings. I'll move that text into one inline function in the shared testing header, next to UsePluginConfig. It takes the dir, the zk connection string, the namespace and the transfer address, and both call sites pass their own values.

I am taking parameters rather than the TempDir object, so the caller passes dir.path(). The function then appends "/plugins/", "/log", "/resend" and "/resend_gray" itself. The plugin dir must keep its trailing slash, which the agent probably relies on when it joins file names. The output should stay equivalent JSON. The existing tests are the check: the agent must still start, still delete stray_leftover_script.sh, and still answer heartbeats under each namespace.